The generic name of the helper template in the extras table that yields each SMS list from a data set is easy to confuse with other list helpers and accessors across the project, and probably risks a name clash as more shared helpers appear. It should get a distinct, self-describing name. The four SMS entries must still read the same lists, with the same labels and extra-field sets. Behaviour must not change.

Right now a template parameterised on the list index, smsList, returns body::asSpan(d.Sms[List]). Four ExtraList<PreSMSData> entries in the extras tuple use it as a function pointer. "SMS list 1" and "SMS list 2" use smsExtras, and "SMS list 3" and "prepared SMS" use smsExtrasOf34. The name reads like a noun for the data, not like an accessor, and it is a plain word. The layout rows elsewhere are being renamed in the same sweep (ListRow to RecordsRow, usedMembers to usedMemberChannels, a local countUsed dropped for a shared countInUse). So I want a name that cannot collide with a shared helper or a member.

I'll rename it to smsListOf, which pairs with how the call reads ("the SMS list of index N"). I could wrap it in a namespace or qualify each use, but the call sites pass a template-id as a function pointer. If some overload or function template of the same name became visible, taking its address could turn ambiguous. A unique name avoids that with no noise at the call sites. Only the four uses in the extras tuple need updating. I keep the labels as they are, including "prepared SMS" for index 3, even though the layout table elsewhere calls that row "SMS list 4". That naming difference is not part of this task. legacy44List<N> has the same shape, but I'll leave it unless it also clashes.

A test should pin that each SMS extras entry still reads d.Sms[0] through d.Sms[3] in order, with smsExtras on the first two and smsExtrasOf34 on the last two. A comparison that differs only in one SMS list should be reported under the right label.